The bill-id snapshot that a stock backup depends on lives in the shared, application-wide module state. That state object also holds count-sheet filters, the selected process and window flags. As a result, the inventory backup code is tied to everything else in that object, and the backup tests have to pull it in to check one enum. The wanted outcome is for the backup's snapshot maxima and their read/reported status to belong to the backup area alone, with no change in behaviour. Backup code and its tests should then stand without the general module state.

Right now GetStockBillMaxID sets module().gSnapshotMaxima to ReadFailed. It then reads the highest FInterID from ICStockBill and the highest FID from t_MTOChange into module().gMaxBillInterID and gMaxMTOChangeID, and marks the status Taken only when both reads succeed. If an exception occurs it returns false and the status stays ReadFailed. BuildUnauditedBillSQL uses those two maxima as upper bounds in the SQL it builds. BackUpData, ReportMaximaFailure and EndBackup drive the NotRead → ReadFailed → FailureReported cycle that keeps the message from being shown more than once per backup. None of this is about the module as a whole, but it sits in ModuleState beside unrelated fields. That is why this file includes services/modulestate.h.

I'll give these three fields and the SnapshotMaxima enum their own backup-scoped state with a backupState() accessor in the backup directory. I won't just rename things inside ModuleState, because the point is to cut the include dependency. The frmMain work already splits count-sheet and sheet-window state out the same way, so this follows that direction. In this file I bind backupState() to a local reference instead of reusing the old `m` name, so the reading makes clear which state it touches. The ordering must stay exactly the same. ReadFailed is set before the try, and Taken is set only after both takeMaximum calls return. A failure partway through then still leaves ReadFailed, and BackUpData refuses to run.

The other backup source file, the database-backed backup test and the backup window test have to switch to backupState() as well. I need to check that no other code still reads these fields through module(). The window test should keep pinning that an unreadable maxima produces exactly one message per attempt, and that the status returns to NotRead afterwards. The database test should still take fresh maxima only when the status is not Taken.